The unit simulator gives no record of how much traffic each simulated unit handled. Its memories can be dumped to a directory, but nothing shows per-unit received and sent counts. Tests and scripts need those counts in a machine-readable file to check what each unit saw.

UnitSimulator holds its units in units_, and each unit already exposes traffic(), which returns a UnitPort::Traffic with received and sent fields. The only thing written out today is memory contents, through WriteMemories. I want a matching WriteStats(file) that puts those counts into one JSON document. I'm using nlohmann::json because the project already depends on it; the CLI tests parse JSON with it. That beats inventing a text format that every reader would then have to parse.

The output is an object with a "units" array. Each entry carries the unit number, received and sent. Units are numbered k + 1 so they match the 1-based numbering users see (C1 and so on), not the vector index. The file is written with WriteFileAtomically, the same helper the memories path seems to use, so a reader polling the file never sees half of it. I add a trailing newline after dump(). With no units, the array is simply empty. A test should check unit numbering and per-unit counts after some exchanged traffic. The caller that exposes this, probably a command-line option, still needs a look.